The program's title, "타르베넬 타이머", is typed out again at every spot that shows a tray balloon or a warning box. That covers problem reports, autostart failures, closing to the tray, starting in the transparent window mode, and the compact-layout notice. Each balloon call also repeats the same trayIcon->showMessage boilerplate. If the title changes, or one copy is mistyped, the notices stop matching each other. I want every balloon and problem box to take its title from one place, so they always agree and adding a new notice stays short. What the user sees should not change.

Today every notice calls trayIcon->showMessage and passes its own QStringLiteral("타르베넬 타이머") as the title. This happens in tellPlayer, toggleAutostart and closeEvent in this file, and in restoreModes and fitOnScreen in another Widget source file. The QMessageBox fallback in tellPlayer builds the same literal a further time. The only things that differ between the calls are the text, the icon and the timeout, which are 15000 via ProblemMessageTime, 5000 and 3000. Nothing is broken yet, but the title is duplicated in roughly six places.

I'll put the title once in the anonymous namespace as a const char ProgramTitle[], next to TrayGraceTime and ProblemMessageTime. I'm not making it a QString constant, because that would be a global with a dynamic initializer. Call sites turn it into a QString with QString::fromUtf8. This assumes the source file is saved as UTF-8, which the existing Korean QStringLiteral strings already rely on, so it is probably fine. I'll also add a private member, showBalloon(text, icon, milliseconds), declared in the header next to tellPlayer. It forwards to trayIcon->showMessage with that title. I'm making it a member rather than a free helper because it needs trayIcon, and because the other source file that shows balloons has to call it too. That means a constant in this file's anonymous namespace is fine, since only showBalloon and the message box read it.

Every call site keeps its own icon and timeout. tellPlayer still checks isSystemTrayAvailable() and trayIcon->isVisible() before using a balloon, and otherwise falls back to the non-modal box, which now reads the same constant. The closeEvent text and the restoreModes text stay word for word, only re-indented. The other call sites are probably not guarded by a visibility check any more than they were before, and I'm not adding one here.

There isn't much to test beyond behaviour staying the same. It is worth checking that a problem balloon, the close-to-tray balloon and the fallback warning box all show the same title. It is also worth checking that each still uses the icon and duration it had before, for example Warning with 15000 for problems and Information with 3000 on close.